Today the only way to undo this program's saves is "Restore original archive", which works on one selected SFX or stream archive at a time. Someone who has modded many archives has to select and restore each one separately. The File menu should offer a single command that puts back every original this program has kept, after asking once.

Right now CreateActions builds restoreAction, which is wired to RestoreOriginalArchive, and places it in the File menu between Save and the export-mod entry. That handler acts only on SelectedArchive(). It also resolves the game paths, builds KeptOriginals, packs the archive and fixes BankSlot.dat all inline. To restore everything, I first move that logic into helpers: KeptOriginalsOf, RestoreArchive and RestoreBankSlots. Then a new RestoreAllOriginalAudio can walk archiveModel->ArchiveIndexes(), collect only the SFX and stream items whose originals CanRestore(), and confirm once.

I add it as a separate action rather than changing the existing one, because the single-archive restore stays useful. Its label is "Restore a&ll original audio" with the same :/gta_small icon and no shortcut, and it goes right after restoreAction in the File menu. The header needs a restoreAllAction member. A test should cover four cases: an ambiguous game path aborts the whole run, an empty kept list produces the information box, and both the entry and its menu position appear in the File menu.